The load tool only measures fan-out loss, latency and relay CPU over short runs. We have no way to run the game server for minutes under realistic mixed play (chat, deaths, money, skins, rejoins, an admin, status queries) and get a pass/fail verdict on how it held up, including memory growth. We want a soak mode, invoked with --soak, that judges the run and exits 0 only when every criterion passes.

Today main parses the options, runs validateOptions unless help was asked, prints usage and exits 2 on failure, and then goes straight into launching or attaching to the server for the ordinary runs. The soak needs different defaults for duration, rate and warmup than those runs. A user-given value must still win, though, and comparing against the stock default cannot tell "not given" from "given the same value". So I am having setValue record each accepted option name, and applySoakDefaults fills in only what the user left out. It has to run after parsing and before validation, because validateOptions will check the soak-specific limits (server binary required, no mixing with --floor, --with-floor, --find-max or --idle, at most 32 players) against the final values.

I call applySoakDefaults even when parsing fails. It does nothing unless soak is set, and the failure path only prints the error and usage, so that is harmless. After the help check, a soak run branches to runSoak and returns its exit code. It never touches the normal launcher path. The maximum for --duration has to rise so long soaks are accepted. Tests should confirm that an explicit --rate survives the soak defaults, that omitted values get the soak ones, and that the conflicting flags are rejected with exit 2.